The add and import commands report what happened only as free text on standard error: the error log's lines, the out-of-memory notice and the "project is full" notes. Scripts that drive these commands cannot tell reliably what was refused or logged. I want add and import to accept a --json option that prints one JSON object holding the log's lines, whether anything was refused, and whether the run succeeded. Their error messages should also share the same "korvalin: <subject>: …" form that other commands now use, because today each message has its own prefix.

Right now `PrintLog` writes `ErrorLogText(log)` straight to `std::cerr` whenever the log has entries. `TerminalPrompt::ShowMessage` also writes to `std::cerr` directly: it prints `MESSAGE_CAPTION`, the text, and a newline if one is missing. The other failures go through `PrintError`, but the wording varies. One message starts with the bare project path ("%s: no directory %s in the project"), others use "korvalin add:" or "korvalin import:", and the unchanged-project note says "korvalin import: %s was not changed". A caller has to scrape all of these to learn the outcome.

I want the same shape the check and dump commands are getting. Those build a `Json` object, hold a `CollectedErrors` for the run, and end with `PrintJson(report, ok, errors)`. I will give add and import both flags through one helper, `AddLogFlags`, so `--strict` and `--json` read the same way on each. `PrintLog` gets a `Json*` argument. When it is set, the log goes into the object through `ErrorLogJson(log)`. When it is null, the current stderr output stays. `CollectedErrors` probably gathers whatever passes through `PrintError`. That is why `ShowMessage` has to stop writing to `std::cerr` itself. It will build the captioned line, drop one trailing newline (`PrintError` probably adds its own), and pass the line to `PrintError`, so the out-of-memory message lands in the JSON run as well.

The JSON cannot be printed inside the edit lambda. `EditProject` decides the final status after the lambda returns, since saving can still fail. So I keep a small `LoggedRun` with the collected errors, the report, and a `finished` flag. The lambda captures it by reference, which means the captures become `[&]`. `FinishJson` then runs after `EditProject` with the real status, and `ok` is `status == EXIT_OK`. "refused" is true when the add or import did not finish, or when the log holds errors. It reads `logErrors` from the report, which assumes `ErrorLogJson` writes `log` and `logErrors` keys. I need to confirm that in its definition.

Several paths never reach `PrintLog`: the listing fails `RequireRegularFile`, `--into` names no directory, or the project does not load. The object should still have the same keys on those paths, so `FinishJson` fills in an empty `ErrorLogJson(ErrorLog())` when "log" is missing. `finished` stays false on those paths, so "refused" comes out true. The early return for an unreadable listing also has to call `FinishJson`, otherwise `--json` would print nothing. The run is still refused when `ADD_STOPPED_ON_LIMIT` or `IMPORT_STOPPED_ON_LIMIT` saves a partial project, because `finished` is false. That matches what `LoggedEnd` is given.

For the messages, I will use "korvalin: %s: …" throughout. The project path is the subject for "no directory", "the project is full" and "not changed (the import stopped)". The listing path is the subject for "the listing cannot be read". This also means the full-project messages now name the project. The other command files are moving to the same prefix for "already exists", "no such file or directory" and "is a file", so add and import will match them.

Tests should cover the following. With `--json`, add and import print a single object that has the log, `refused` and the ok flag, and the log text no longer appears on stderr. Without `--json`, the stderr text is unchanged apart from the new prefixes. A missing `--into` directory and an unreadable listing still produce an object with an empty log and `refused` true. A clean run gives `refused` false and ok true. `--strict` combined with `--json` still exits with 1 when the log has entries. Each rewritten message should be pinned to its exact text.